A server that keeps sending messages the stack refuses, for example thousands of copies of a rollback's answer ahead of the answer a disconnect waits for, adds a diagnostic record to the connection for every refusal. The connection's error list then grows without limit: memory fills, and the caller is left with a flood of identical records. An error list should keep only a bounded number of its first records and quietly drop the rest. Code that knows some of the newest records mean nothing should also be able to drop them again down to a given count.

Today every adding path in this file allocates a new RDA_CliError from the tree and appends it to the ring: `addError`, `addState` and `addStateText`, which back the wide, narrow and UTF-8 entry points. None of them looks at `list->count` first. The ring, with its oldest entry at ring.next and its newest at ring.prev, therefore grows by one record per refusal. When a misbehaving server floods a connection during a disconnect, each copy turns into a local error and a record. The fix in the wait path bounds how many messages are taken in, but the list itself should not depend on every caller being careful.

I will add a `full` helper that compares `count` against the new header constant `kRdaCliMaxErrors`. When the limit is reached it traces that an entry is dropped and reports the list as full. I call it before `newEntry`, so no memory is allocated for a record that would be thrown away. Keeping the first entries, rather than evicting the oldest, is deliberate: the first records explain why the connection failed, and later copies add nothing. In `addError` the check comes after the early return for a bad error index, so that trace still fires. `addState` and `addStateText` return 1 when full, as they do on success. The record is dropped by design, not lost to a failure, so callers should not treat it as one.

I also need `RDA_cliDropNewestErrors(list, keep)`. It unlinks and frees from ring.prev until `count` is no greater than `keep`. A zero-filled list, whose ring.next is null, is left alone, and a list that already holds `keep` or fewer records is not touched. The loop also stops once the ring is empty, so a wrong count cannot make it spin. This relies on `unlink` decrementing `count`, which I still need to confirm.

The test should mix all four narrow and UTF-8 adding roads past the limit, then add one wide record. It then checks that exactly `kRdaCliMaxErrors` records remain, running in order from "0" to the limit minus one. It also checks that dropping down to 2 leaves "1" as the last record, and that asking to keep 5 when 2 remain changes nothing.